When a seated guest finishes waiting for a neighbour and turns to its next wish (for example wanting a gift), the tutorial never hears that request. A tutorial step waiting on that desire therefore never advances. The settled guest's new request should reach the tutorial just like any other guest request.

Right now SettleSeatedGuest removes the guest's icon, sets the desire step to 1, drops the bubble, and then passes guest->AdvanceDesire() straight into HandleGuestDesire. Nothing on this path posts a tutorial event. So a tutorial trigger on "REQUEST_DESIRE" with a parameter like WANT_GIFT never fires for a guest that settles after waiting beside an empty chair. I will keep the advanced desire in a local. If it falls within kDesireSit through kDesireDance, I post "REQUEST_DESIRE" with that value and the guest, then hand it to HandleGuestDesire as before. The range check stops internal states such as the seat-wait from being announced as requests. Other request paths probably post the same event somewhere, so this code path should match whatever they do.

For the test, I will extend the neighbour-waiting case. It loads a tutorial script whose start step moves to "Heard" on REQUEST_DESIRE/WANT_GIFT and starts the tutorial. After the neighbour is seated, it asserts that the guest's desire is exactly kDesireGift and that the tutorial step name is "Heard".